Today the command-line tool reads only Windows bitmaps and JPEGs, and it decides what kind a picture is from its file extension. Many pictures people want to stitch come as PNG, WebP, GIF, TIFF or HEIC, and browsers often save WebP files under a .jpg name. The tool should recognise a picture by its content, whatever its name, and decode these formats. When a file is damaged it should fail with a clear reason and a non-zero exit status.

The CLI tests cover bitmaps and JPEGs already. There are also failure cases: a missing file, a damaged .jpg holding text and a file of unknown kind each give exit status 1 with the file name in stderr. Now the decoders are chosen by content, and the usage text lists the new kinds. So I want a test that shows a file's name no longer settles how it is read. The corpus has a WebP named .jpg showing the same rose as a 70×46 bitmap. If I run both through the CLI with JSON output into separate folders, the schemes should match. The one difference I expect is near the top of scheme.json, where the "picture" field holds the file name. I can drop everything before the "width" key and compare what is left. That is probably simpler than parsing the JSON, provided "picture" really does come before "width" in the output, and I should check that. The comparison also assumes lossy WebP gives the same pixels as the bitmap, which holds if the corpus file was made to match.

For errors, a PNG with a bad CRC on an IDAT chunk is a new kind of damage. I will add it to the exit-status table. It should give status 1 and the message "the PNG file is damaged: invalid chunk checksum". That way the decoder's own reason reaches the user, not just the file name.